When a page header in a raster stream has a damaged "PwgRaster" tag but otherwise sound geometry, the walker reports it as stray unexpected bytes. It should report it as a bad page header at that page, naming the tag problem. Also, a page that fails is currently still listed among the pages.

Today the walk in WalkRaster first asks IsTagPrefix whether the remaining bytes start like the tag. If not, it calls SetUnexpectedBytes and stops. A full 1796-style header with one corrupted tag byte therefore never reaches ReadPageHeader, and never gets the "does not start with \"PwgRaster\"" reason. To tell a damaged header from garbage, I need the fields and the geometry check without the tag check. So I'm splitting ReadPageHeader into a tag test, a plain field read and a field check, and keeping ReadPageHeader as their composition so its current callers behave as before. Calling ReadPageHeader and parsing its error string would be brittle.

In the walker, a whole header with nonzero width that passes the check counts as a damaged header. A header shorter than kPageHeaderSize still needs the tag prefix. A zero width would probably pass the bytes-per-line check vacuously, so I'm excluding it. The page record has to be built before the early return. I'm also reordering pages.push_back so faulted pages are never added and cut-short pages are added only when cancelled, and updating the RasterWalk comment to match. Tests should cover:
- a corrupted tag with valid geometry, which must give the header error at that page;
- plain garbage, which must still give unexpected bytes;
- faulted pages missing from pages.